Today the client connects only when the server address is given as dotted IPv4 text, so modules reachable by host name or over IPv6 cannot be used. Users want to opt in to names and IPv6 addresses, while existing callers keep today's behaviour unless they ask for the new one.

As I understand it, Initialize accepts only dotted IPv4 text for the server address. A host name or IPv6 text fails the connect, probably with the platform's invalid-argument number (22). Doing the look-up unconditionally could make Initialize block on name resolution and would change results that callers rely on. So I'm adding an opt-in SetNameLookup on TCPModbusIntf, off by default and returning 1. It is kept across Initialize and Close and takes effect from the next Initialize. The C API gets tcpmodbus_set_name_lookup, which returns 0 for a null handle. With it off, a non-dotted server address still fails the connect, but LastFailureText now explains that name look-up is needed.

With it on, I try each address the system's look-up returns, in order. All of them share one connect time-out, and each attempt waits at most an equal share of the time left, so a refusing first address (::1 when only 127.0.0.1 listens) falls through to the next. The local address may be empty, meaning the wildcard of the server's family, or an IPv6 address or a name. An IPv4 local address paired with an IPv6-only server should fail the open with a clear text. When a name has both families, the addresses of the other family should be passed over. Tests need their own hosts file, where localhost resolves to ::1 and 127.0.0.1. They should pin the error codes and texts and check that the trace names the addresses as the caller gave them.